When a receiver point has been laid twice, either split into a second index by the user or given two indexes by a data file, the SPS output does not handle the second deployment properly. The preplot from the receiver files has only one station for that point, so the second index probably gets no record of its own, or a record at the wrong position, and the user is warned about a missing preplot receiver. Every solved index should get its own record at its own position. There should be no such warning, the report count should match the file, and the caller's preplot should be left as it was given.

The output pairs each preplot station with the solved transponders on its line. A preplot read from the receiver files holds one station per point, but after a split the transponder list holds two entries for that point, with sps_index 1 and 2. As far as I can tell the second index finds no station of its own. It then either ends up in unwrittenTransponders with a "no preplot receiver" message, or it shares a record with index 1 and takes that position. For a receiver that moved, that position is wrong by metres.

A project opened from its database starts differently. Its preplot is a copy of the stored transponders, which already has a station per index, so it probably works today. Whatever I do must not break that case by adding a second station for an index that already has one.

The least intrusive fix is inside the output code, before the pairing. For every solved transponder on a preplot line that no station takes, I add a station carrying that transponder's index, copied from the point's existing station, so the normal per-station path writes it at its computed position. I prefer this to changing how the preplot is imported. The importer has good reason to give one station per point, and the database-opened case shows the output should cope with both shapes. I also need a per-station flag saying which stations were added. That lets interpolation and the "all receivers" mode treat them as belonging to the transponder, not as preplot stations to fill or interpolate across.

The stations the output adds must not stay in the caller's preplot. Otherwise a second Output press, or later code that reads importState.Preplot, would see stations the user never gave. So I work on copies of the preplot and its line index, or I remove the additions afterwards. Either way the preplot size the caller passed in must be the same after the run. The report's "Number of receivers output" line must count the records actually written, including the added ones, and not the original preplot's count.

Edge cases to keep in mind. Line indexes clamp with std::min against the preplot size, so a line's last bound may run past the vector. A transponder might not lie on any preplot line, and those should be skipped, not invented. The interpolation setting must not interpolate a position for an added station, because it always has a solved one. In all-receivers mode, unsolved preplot stations are still written while the added ones carry the solved position.

The test builds the split in the fixture. It inserts a second transponder for point 5 with sps_index 2, moved 8 m east and 3 m south. It then runs four cases: the file preplot with solved output and interpolation, the file preplot in all-receivers mode, and the database copy (plus an extra station on line 1002) with and without interpolation. In each case it checks the following. The run ends Written, with nothing in unwrittenTransponders and no "no preplot receiver" text in boxes or report. Each transponder matches exactly one record by point and the index character at column 23, with easting and northing within 0.051 and "HG" in columns 24 and 25, giving six solved records. The report's count equals the file's records, and the preplot comes back at its original size. Matching tests at the survey-run level and in the GUI after Add Index cover the same outcome end to end.